Analysis reads every source file on one thread, so a run over hundreds of files takes as long as reading them one after another. I want the files analysed on several threads, chosen with `--jobs`/`-j`. The result must be exactly what one thread gives: the same table, line data, per-file encodings, sink calls in the same order, and the same skip and failure messages. That includes missing files, folders, files that end inside a function, and either rule set. No working files may be left behind. Otherwise the output would depend on how many cores a machine has.

Today the RunSources test runs each scripted case twice, once written through and once with units kept, using a single ScriptedAnalyzer. There is nothing here that runs several analysers at once. A new RunSourcesSideBySide is declared beside RunSources. It takes one IFileAnalyzer per thread, keeps at most two files per thread in flight, and stitches units in file order on the calling thread. Its promise is that the table, the sink's calls and what the sources hear come out as RunSources gives them with one analyser, apart from Next being asked ahead. That promise is what the tests here must hold it to.

I fold the threaded runs into the existing case table rather than writing new expectations. A mode integer takes the values -1 and 0, meaning RunSources without and with kept units, and then 1, 2 and 8 threads. Each mode builds max(threads, 1) ScriptedAnalyzers with identical scripts, because each thread reads with its own analyser and working files. Reusing the same c.table, c.log and c.failure means the threaded path must match the single-thread answer exactly, including the missing, disk-full and "?"-paused cases. The removed check now runs over every analyser. Each must have cleaned its work files exactly when the run did not fail, not just the first one.

Stop cases are the exception. A stop is seen only when the calling thread asks StopNow. With worker threads, how far the run has got by then depends on timing, so any fixed expected table would be flaky. I skip cases with stopAfter set when threads is positive. The xref test covers the stop end to end through a closed pipe, which is the observable behaviour users care about.

The scripted cases are small, so I also add an engine-level test that compares 1, 2 and 8 threads against each other over 300 files, 298 of them real. The files include calls before the first head, some of which are carried into the function the previous file left open. Some are Shift-JIS or UTF-8 comments, and some end inside an unclosed function. At index 100 there is a missing gone.c and at 200 there is a folder. I run the whole set under both ClassicRuleSet and SyntaxRuleSet. For each run I build a string from TableText, LinesText, the sources' log and a new NotingSink's log of OnHead and OnEntryFinal calls, plus each file's encoding name. The 1-thread string is the reference. I also assert that the missing-file message is present, so the comparison is not trivially equal on empty output.

Working files matter too. I point XDG_RUNTIME_DIR at a temporary directory for the test and restore or unset it afterwards. While the engine lives, only directories may remain under it: the per-thread folders stay for the next run, but no files. Once the engine is destroyed, the tolvane folder must be empty. This needs std::getenv and std::filesystem, and std::max for the analyser count.

One thing still needs a look. The engine probably goes through RunSources when threads is 1, so the sources log of a one-thread run becomes the reference. That only works if NotingSources records answers in a way that asking Next ahead does not change. I should confirm this against how it logs before relying on the equality.